The transfer, refund and deposit screen tests each carry a long, nearly identical block for the same behaviour. A refused listing must put the period or month boxes back to the ones listed. A refused member number must go back to the member listed, with his name blank. In both cases the rows listed before must stay. Every copy drifts a little from the others and is hard to read. The wanted outcome is one shared statement of this behaviour in the common test header, so each screen test says only what differs.

Today each screen test builds a helper lambda that reads the period boxes back, for example shownPeriod or shownMonths. Each then loops over refused texts, types them in, presses F10 from the member box under a ScriptedInteraction answering ok, and expects exactly one notice. It checks that the boxes show the listed values and the rows are unchanged. After that it types "12a" into the member box, expects the single notice "会員番号は不正です。", and checks that the member text is back to "123", that sNamae is empty, and that the rows stay. Only the widgets, the listed values, the refused texts and the row check differ between screens.

I am putting two inline helpers in the shared test header next to the fixture. One takes the key widget, the list of boxes, the listed texts, an initializer_list of refused text sets and a rowsStay callback. The other takes the member box, the name label, the listed number and the same callback. I pass rows as a std::function and do not hard-code a column index, because transfer checks two tables (listAzukari column 6 and List column 1), refund checks List column 8 and deposit checks List column 6. The header now needs QLabel, functional and initializer_list.

The boxes are typed over by index from the refused texts, so each set must have as many entries as there are boxes. SCOPED_TRACE keeps failures attributable to a set. The callers keep their own setup and the good listing that follows. The assertions stay what they were, so the tests pin down the same behaviour in one place.